The updater now opens a wizard when it reaches the launch sequence, but the test harness has no way to get through it. Runs that get that far sit on the wizard until the timeout ends them, so every test about what comes before or after the wizard breaks. The harness needs to act as a player who agrees and presses "次へ", then "完了", until the wizard closes. The default scenario should finish with exit code 1 without writing anything, so these tests pass again.

Today UpdaterProcess starts the updater, runs a logger thread that records the windows it sees, and in Wait collects the boxes and windows once the process ends or times out. Nothing ever clicks anything in the wizard. The old note on ExpectLaunchSequenceReached said the launch sequence ends at once with exit code 1, and that no longer holds now that a wizard opens. I want an opt-in player that tests can switch on. Scenario::Run turns it on, and so does the OwnUpdateIni test, which drives its first updater by hand.

The player runs on its own thread, player_, started only when there is a process and no player yet. It stops when stop_ is set or the process stops running, and it is joined in both the destructor and Wait, next to logger_. It reuses the logger's Windows() list and keeps only "#32770" dialogs. Message boxes are also of that class, so I skip any window that has a 0xFFFF static, the usual text control of a box. I also skip any window that is invisible or disabled, since a box the wizard owns disables it. That leaves the boxes to the existing answer mechanism. On the agree page it checks kIdAgree once and waits until the box shows as checked. Otherwise it presses kIdNext only when that button is enabled, then waits up to 2000 ms until the info text or the Next caption changes or the window is gone. This keeps it from double-pressing through pages. I use ReadWizard, ClickButton and WaitUntil from wizard_window.h rather than writing new control plumbing.

The default update also has to finish cleanly. The scenario's updateIniMore gets an OverwriteOnly item for a file that does not exist, so nothing is written. A test should pin down that a default Run reaches exit code 1 with the wizard played through.